The write-behind queue keeps some quiz rounds and lessons open while their writes are still pending. Today it cannot tell whether a held round still belongs to the lesson now stored under that record ID, or to an earlier lesson whose row was replaced. Rounds held for a lesson that is no longer in the file should not stay open. Rounds held for the lesson that is still there must stay open, because closing one early loses its answers.

The class record table already has selectFirst and selectByRecord, and both fill a ClassRecordRow. In the write-behind code, heldRounds and holdsLesson need much less. They pass a set of localRecordIDs and need only the UUID each one has now, so they can compare it with the lessonUUID recorded when the hold was taken. Reading full rows for that is more than needed. I will add selectUUIDs, which fills a QHash<int, QString>. It maps each ID to its UUID, or to an empty string when the select returns no row.

The method returns false as soon as any select fails to execute. That way a caller can tell "could not read" apart from "no such lesson". The callers then keep the round held in that case, since holding too long costs little. The header also needs QHash and QSet. A test should pin down three cases: an ID that exists, an ID that does not exist and so gives an empty string, and a failed exec that returns false.